The drive's worked hours are sometimes wrong, for example half the true value. The unit of the power-on counter is measured from a checkpoint taken at the start-up scan, and the calibration hour is taken to be sixty monitoring cycles. If start-up is slow, if an hours counter ticks just after the scan, or if cycles run slower than one per minute, the measured unit comes out wrong. The unit should be measured over a real hour on the clock, starting from a reading that a monitoring cycle actually took. It should restart after a resume, and the hours shown must match the drive's own counter.

Today the checkpoint for the power-on counter is set in TakeAtaSmartPage whenever PowerTimeIndex is nonzero, so it comes from the scan's page. RunHourlyStep calls CalibratePowerOnTimer every sixty cycles and turns the counter's advance since that checkpoint into PowerOnTimerPeriod. In RefreshDrive, a resume (SkipNextCycle) moves the checkpoint to the current PowerTime and zeroes CycleCounter. So the "hour" is really the time from the scan to the sixtieth cycle.

That breaks in two ways. First, the scan's page is not the first cycle's page, and start-up can take a while between them. Take an hours counter that has run 3599 seconds before the machine starts: it ticks right after the scan, and again an hour later. Both ticks fall inside the window, the period comes out as 2, and the drive shows half its hours. Second, sixty cycles are an hour only when the timer ticks once a minute. With cycles 62 seconds apart, sixty cycles take 62 minutes, and a minutes counter advances too far.

The fix is to measure on the clock. CalibratePowerOnTimer will take the tick from platform::GetTickCount at the moment a cycle reads the value page. The first reading becomes the checkpoint, and the period is set only once an hour has passed since it. RefreshDrive calls this through a small helper for every calibrating drive. On a resume the helper calls a new RestartPowerOnCalibration so that the next reading starts the hour again. CycleCounter is still reset there. Calibration comes out of RunHourlyStep and the checkpoint comes out of TakeAtaSmartPage. The hourly step keeps its sixty-cycle rhythm for publishing and update checks only.

I could instead have kept the hourly step and just moved the checkpoint to the first cycle. That fixes the scan problem but not slow cycles, and the hourly step still has other work tied to its cadence. A clock-based hour inside the cycle separates the two concerns.

The timing edge is subtle. The sixtieth cycle after the checkpoint lands about 12 ms past the hour, and an advance of 60 minutes over that span fits a 61-second unit almost as well. So the period should be fixed only when the readings settle the unit, which in the minutes case is the sixty-first cycle. A seconds counter whose read phase drifts slowly takes longer to tell 3600 from 3599 or 3601. A wrapping counter must still be logged and measured again from the wrapped value. Its log line will now quote the first cycle's reading as the checkpoint, not the scan's. After a resume the period moves one minute later as well, so the resume test needs a minute more of monitoring.

The test should run 125 cycles per case, both on the timer and with the timer stopped and cycles stepped by hand a fixed number of seconds apart. It should check the cycle at which PowerOnTimerPeriod_v3 is written and its value. Cases should cover counters of minutes, hours, half minutes and seconds, a counter that stands still, a wrap in the first hour, and an hours counter that ticks right after the scan. Slow cycles should be tried with counter ticks at different phases. The test should also check that publishing is still prompted twice, counted by sixty cycles. Finally, WorkedHoursText must equal the last counter reading times its unit over 3600, with the raw counter used when the unit is zero.